When an archive is read with invalid solutions allowed, a Solution that fails to read (an unknown event, time or role) keeps only its error. Writing the archive again drops its events. It should be written back exactly as it stood in the file, so that reading it again gives the same error.

Today ZorSolnMakeFromYat, with allow_invalid set, calls ZorSolnReduceToInvalid. That strips the solution down to its error record, so the writer has nothing of the element to emit. I want the solution to also own the element's source text. So in the header I declare a setter that copies len bytes, plus a getter that returns NULL when nothing was kept. The setter belongs in the soln module next to ZorSolnInvalidError. It asserts the solution is already invalid, frees any earlier text, and ZorSolnDelete frees the text too.

The reader only keeps the text when reading it on its own rebuilds an identical tree. That rules out text that depends on document-type entities, a non-UTF-8 encoding, or attribute defaults, and text containing a NUL. In those cases the solution is written as before. The archive writer still needs a look so it writes the kept text in place of the solution. The test should read through both the string reader and the file reader, write the archive, check the element reappears verbatim with its layout, and check that a second read fails with the same message.